The game is silent today. Shots, hits, deaths and the end of a challenge give no sound, so players miss events that happen off their focus. Add sound effects for world events and for game over. Fast mode must stay quiet, because its steps come too quickly to hear one by one. Players need a mute toggle whose choice persists between runs, and the browser build must obey the page's rule that sound starts only after the player interacts.

Right now runSteps only calls stepWorld a number of times and then redraws when steps ran or messages still show and the pacer says a redraw is due. endChallenge prints the score and posts a message, and initGameStep loads the best scores. Nothing makes a sound. The world already keeps a CWorldTally with deaths by cause, hits on the gun and gun shots. I would rather derive cues from that tally than hook sound calls into the simulation. I take a snapshot of the tally before the batch of steps, compare it with the tally after, and play one cue per kind of change. That keeps stepWorld free of sound and lets several steps in one frame collapse into one set of cues. The tally also has to count red shots so red firing gets a cue. Fast mode skips the cues entirely.

Game over gets its own cue in endChallenge. Sound settings load in initGameStep. The device starts from main on desktop and, in the web build, only after the page reports a key press, click or touch. A mute command saves the setting and reports it in the toggles JSON. Tests should check that the tally counts red shots and that red strikes never exceed red shots.